Several test files each carry their own copy of a helper that writes numbered way-point lines in a route list, and of a helper that builds the expected itinerary text from a route list. The copies should be shared so the tests cannot drift apart.

Today this process-level test file defines its own WayPoints(first, count). It emits one "weiter bei Ort (840000+i,4812345) Punkt i." line per point, ending in CRLF. It also defines Itinerary(), which runs SplitRouteLines and BuildItinerary and then joins the lines. The ItnCommand test has the same code under the names Points and PointsItinerary. Another test has the same builder as Expected and a single-point WayPoint that takes a line-end parameter. If one copy's text or line ending is changed, the expected output and the input can quietly disagree between suites.

I'll move both helpers into a shared test header, tests/tools/RouteText.h, as test::WayPoints, test::WayPoint and test::ItineraryOf. This file then pulls WayPoints in with a using-declaration. Itinerary stays as a thin wrapper, so its callers keep their name. The conversion headers are then probably no longer needed here. The shared WayPoints must produce exactly the same bytes as the old one, including the CRLF, and ItineraryOf must concatenate with no separator. The existing tests still passing unchanged is the check.